The SP3 precise-orbit reader still carries its own fixed-column number reading and its own satellite numbering. The rest of the program already has shared facilities for both, so the same rules live in two places and can drift apart. The reader should read header numbers and satellite codes the same way the rest of the program does. Separately, a start-day number in the second header line that is negative or too large for the epoch's day type is silently wrapped into an ordinary-looking date. It should never turn into a valid start epoch.

Today ReadFileHeader, ReadSatList and ReadAccuracyExponents cut header fields with sp3text::Number and sp3text::Integer. These are the reader's private converters: they skip leading blanks, convert up to the first character that cannot continue the number, and give 0 when there is none. Satellite codes go through sp3text::SatNumber, which marks a letter without a number range with sp3text::kNoRange. DropUnnumbered and ReadSatList test against that marker. All of this duplicates the program's field reader (cfieldf) and its satellite numbering (satcode). I want the reader to rely on those, so the sp3text header shrinks to the cursor, SP3-specific code parsing, epoch lines and reports.

The field calls map directly. Each Number or Integer call becomes FieldNumber or FieldInteger with the same column. Where the old call relied on the default width of 0 ("rest of the line"), I pass the 0 explicitly. The accuracy exponents keep their width of 3. I expect cfieldf to treat width 0 as "to the end of the line" and to convert tolerantly as the old helpers did, but I should check that against its definition rather than assume it. A difference in blank handling or in the empty-field value would quietly change nepoch, interval, posBase or clkBase.

For satellite numbers, SatNumber keeps parsing what SP3 writes: a blank letter means GPS, and a blank tens digit means 0. It now returns satcode::kNone for a letter of no system or a code without digits, so the two comparisons in the reader switch to satcode::kNone. kNoRange, kSatNumberEnd and SatCode leave sp3text. Any other user of them, such as the report code that names unnumbered satellites, needs a look so it uses satcode instead.

The day problem sits in the second header line. The day is read as a long and then passed to StartEpoch.Set through static_cast<std::uint32_t>. A negative day, or one past 32 bits, wraps modulo 2^32 and can land on a plausible MJD, so a corrupt header produces a believable start epoch. I considered raising a FileError right there. But the reader already has checks further on that keep epochs dates, such as the limit on the epoch interval. Pinning the day to UINT32_MAX hands those checks a value that cannot be a real date instead of a disguised one. So any day below 0 or above UINT32_MAX becomes UINT32_MAX before the cast. I still need to confirm that a start day of UINT32_MAX is in fact refused downstream and not carried into the table.

One edge case is the comparison with static_cast<long>(UINT32_MAX). It is only meaningful where long is wider than 32 bits. That is probably true on our targets, but the bound deserves a glance if 32-bit builds matter. A day exactly equal to UINT32_MAX passes the test unchanged, which is consistent with the clamp value. While editing, I also line up the comments on the time-scale offsets and fold the unknown-time-system warning string onto one line. Neither changes behaviour.

Tests should pin down three things. First, a header whose day field is negative, or larger than 32 bits, must not yield a usable start epoch. The test helper that shifts day numbers should format into a buffer wide enough for any int. Second, numbered satellites, including old blank-letter and blank-tens codes, must read to the same satcode numbers as before. Third, codes of unknown systems must still be dropped by DropUnnumbered with the warning naming them. Whole-file runs over the existing real SP3 data should produce the same output as before.